When a connection arrives at an address's cap or at the server's limit, the server makes room by closing the oldest connection that is waiting for a request. Connections that have been accepted but whose handling has not started yet are never chosen, even though they have read nothing. So during a burst of accepts, new connections can be refused and the refusal logged while older, untouched ones still hold their places. Those not-yet-started connections should be eligible to give way, after any waiting ones, and should end as soon as they start.

Today `StartConnection` makes a `ConnT` entry at accept time with `stream` null. The entry only gets its stream when `RunConnection` constructs `Registration`, which happens once the coroutine actually runs. `CloseOldestIdle` only considers entries that are `idle` and have a non-null `stream`, because closing means posting to the stream's executor through `CloseOnItsStrand`. An accepted connection whose coroutine has not been scheduled yet is neither idle nor named. Under a burst, many such entries can fill an address's quota or the server's limit. Then `CloseOldestIdle` returns false and the newcomer is refused, even though the pending ones would be the cheapest to drop.

I can't close a pending connection the usual way: there is no stream or strand to post to yet, because the socket has been moved into the coroutine's arguments. What I can do is record the decision under `S().mu` and let the connection act on it when it starts. I'll add a `doomed` flag to `ConnT`. `Registration` copies it while it names the stream under the same lock, and `RunConnection` returns immediately when it is set, alongside the existing `quit` check. The lock ordering works. If the choice is made before `Registration` runs, the coroutine sees the flag. If `Registration` ran first, the stream is non-null, and the entry is no longer a pending candidate. It is still only closed if it is idle. Returning early means nothing is read, and the entry is dropped by `Registration`'s destructor like any other ending.

In `CloseOldestIdle`, idle connections with a stream keep priority. Only when none matches `pick` do I fall back to the oldest entry with a null stream that is not already doomed. Excluding doomed entries matters, otherwise two newcomers could both "make room" by marking the same pending connection. A doomed entry still counts toward `open` and the per-address count until its coroutine runs and unregisters, so the limits are briefly exceeded by at most the number chosen this way. That matches what already happens with an idle connection that is closing asynchronously. If `Registration` finds no entry, it returns early and leaves `doomed` false; `quit` still covers shutdown. The initializer in `StartConnection` becomes `ConnT{address}`, so the new field takes its default rather than being listed positionally. The header comment describing the eviction order needs the same wording update.

A test should do the following. Fill an address's cap with connections that are accepted but not yet run. Accept one more and check that it is kept, not refused. Then check that the oldest pending connection ends without reading a request. Another test should show that an idle, named connection is still preferred over a pending one. A third should check that repeated overflow marks distinct pending connections rather than the same one twice.